The comments that mark the stages of CalcEcoOperatingPoint carry running numbers from 1 to 16. The numbers give no information that the headings do not already give. They also suggest a strict sequence that the function does not follow: two of the numbered stages are alternative branches of one if/else. Adding, merging or reordering a stage means renumbering every comment after it, and a missed renumber leaves the labels wrong. The stage comments should keep their descriptive text without the numbers, and the calculation must not change in any way.

CalcEcoOperatingPoint computes the economizer operating point as a series of stages. Each stage opens with a comment of the form "// N. Heading", numbered from 1 to 16. The stages are: starting values, the economizer pressure, saturation at that pressure, the economizer gas, the "Auto" liquid temperature, subcooling, the cold-liquid check, the liquid state, the main mass flow and capacities, the entered or "Auto" liquid, total flow, compression efficiency, the first stage and mixing, the mixed-gas state search, and the second stage with power and discharge temperature. The headings are good. The numbers are what cause trouble.

The numbering claims a linear order that the code does not have. Stage 10, "Entered liquid", sits in the `!rs.AutoLiquidFlag` branch, and stage 11, "'Auto' liquid", sits in the else. Only one of the two runs on any call. Someone reading "10, 11, 12" could expect both to run before the total flow is formed. The numbers also make the function harder to change. A new stage between, for example, the subcooling check and the liquid state would force every later comment to be renumbered by hand, and a missed one leaves the labels misleading. The stage headings describe the work well enough to find one's way through the function without an index.

I could renumber with nested labels such as 10a and 10b to show the branch, but that keeps the maintenance cost and adds more structure to keep in sync. I could also split the stages into separate functions, which would make the numbering pointless in a cleaner way. That is a real refactor, though, with many shared locals (hEg, vEg, t, polyInW) and lambdas that capture by reference, and it carries risk this task does not ask for. The smallest fix is to drop the leading "N. " from each stage comment and keep the text exactly as it is, including the multi-line explanation under the mass-flow heading about PolyCapacity being in kW before rescaling and in W after.

Only the numbered stage comments change. Other comments inside the function, such as the note about keeping the refusal outside a silent run (OnRangeBorder), have no numbers and stay as they are. No statement, condition or message string changes. So the refusal text for a liquid colder than economizer saturation, the failure when the compression efficiency is not positive, and every `if (!g) return g.status();` guard behave exactly as before.

One thing still needs a look: whether anything outside this function refers to these stages by number. Documentation, another source file's comments, or review notes might say something like "see step 9 of the economizer calculation". A search of the project for such references should turn them up, and any that exist should be reworded to use the heading text instead. I also want to check whether sibling calculation routines use the same numbered style. If they do, it may make sense to treat them the same way, but that can be a separate task rather than part of this one.

Since nothing but comment text changes, no new test is needed. What matters is that the build still succeeds and that the existing tests of the economizer operating point give identical results. These cover the pressures, enthalpies, mass flows, efficiency and discharge temperature, and the refusal and failure paths. A textual check that no "// <digit>. " comment is left in the function would confirm that the cleanup is complete.